Input boxes are still addressed by bare integers. kDiveEntry and kRollEntry are plain ints, and the sweep and table code casts them to size_t before indexing entries. Tests pass magic numbers like 1 or 56. Any integer can be used as a box index, so a wrong number compiles without complaint. Box references should be a distinct, checked kind of value throughout, so mistakes surface at compile time.

Today the entry boxes are plain ints. kDiveEntry and kRollEntry, the per-variable entries lists in DesignVariable, and the table's rowEntry and columnEntry are all integers. Code like fillQuantityTable has to write static_cast<std::size_t>(rowEntry) to index the entries array. Tests also loop `entry < 56` by hand. I'm giving boxes their own type. Callers name the dive and roll boxes as Entry::dive() and Entry::roll(), and walk all boxes with Entry::every(). The entries container and LayoutInputs::set then take that type directly, so the casts go away. DesignVariable still stores ints because it comes from a problem description. For those I'll convert once with Entry::numbered in the LayoutEvaluator constructor and cache the result per variable. Numbers that don't map to a real box are skipped, so evaluate and evaluateTexts can iterate the cached lists without checking again.

In this sweep test fixture the change is mechanical. FakeEngine records dive and roll through the new accessors, and the sweep's input seeds them the same way. The test should still pin down two things. First, the layout's own box text ("24") passes through untouched. Second, the main window's dive and roll values don't leak into the sweep.